The renderer tests that run with and without shareable VAO support decide which case they are in by whatever the real GPU and the configuration singleton happen to report. A forced choice of either case is wanted, and the choice should not leak into later tests. Without that, coverage depends on the machine.

Right now SetUp in RendererTest only handles the false case. It destroys the Configuration singleton and gets a new one, on the theory that a configuration that has not asked the GPU reports no features. The true case simply trusts the director's view, so on a GPU or headless context without VAOs the ASSERT_EQ on supportsShareableVAO() fails instead of exercising that path. MeshCommandTest and TextureAtlasTest carry the same block. I am replacing it with a shared test helper, test::setVertexArrayObjectsSupported(GetParam()), in support/configuration_override.h. Both branches then get forced the same way, and the three fixtures stop copying the trick.

Forcing the value means changing the singleton's state, so TearDown has to destroy Configuration after HeadlessDirectorTest::TearDown(). Otherwise the override survives into unrelated tests. The existing ASSERT_EQ in SetUp stays as the check. For both parameter values it should pin down that the override actually takes effect.